The hardware resource report printed after writing HDL is always in English. It gives the multiplier, adder and register-bit counts and the latency in clocks, with microseconds added when a sampling frequency is set. Every other CLI message follows the chosen language, so this one should be translated too, Russian included.

Today hdlReport assembles the sentence by hand in English from design.multipliers, adders, registerBits and latency. It appends " = … µs" only when samplingFrequency is positive, formatting latency/samplingFrequency to 6 significant digits. The rest of the user-facing text goes through Message and its say(russian, english) pair, which is why this line alone ignores the language setting.

I'll add a Message::hdlResources that takes the four integers plus the microseconds as ready-formatted text, using an empty string when no frequency is known. That keeps the number formatting in hdlReport, where the frequency check already lives, and lets the message choose " = … мкс" or " = … µs" only when the text is non-empty. Passing a double and a flag instead would move formatting into the messages layer, which none of its other functions seem to do. The English wording should stay exactly as it is now. The language test suite gets a "hardware" case that runs load-signal, synthesize, apply-fixed, write-hdl and hdl-language, and it should confirm that this report comes out in both languages.